The file player handles several situations badly. When a recording cannot be opened, the reason only goes to stdout as "Invalid data file", so the user never learns why. A channel whose name was cleared in the settings can take its neighbour's name on playback, and a very long name is not kept sensibly. Opening a second file can bring back the first file's channel names, visibility and colours from the saved settings. A stored level that is out of range wraps to an unrelated value. The player should report why a load failed, keep each file's own channels, and ignore bad stored values.

Today a refused recording leaves the device not ready and prints "Invalid data file" to stdout. The old test captured stdout just to see that line. That is no use to someone looking at the application. The reader already decides why it refuses a file, for example a channel count of 0 against its 1 to 256 range, and a missing file has an errno. I want the device to keep that reason and give it back through GetLoadError. A missing file should give strerror(ENOENT), a refused one the reader's own message, and a cancelled file choice an empty string, because there is nothing to report. Comparing against strerror rather than a fixed literal keeps the test independent of the platform's wording.

The names problem probably sits where the header's packed name strings are split or read back. An empty name seems to be skipped, so every later name moves up one channel, and an overlong one runs past what the header can hold. My test builds a CPlainDevice with five names: one empty and one of 3000 characters. It records through SetupWriter, StartRecording, FinishRecording and StopRecording, then plays the file back. The empty channel must read "Channel #1", its own default. The long one must be a prefix of the original and longer than 1000 characters, not an exact length, because the header's limit is the writer's business. The names on either side must be unchanged. I wrap the recording steps in a small helper so the player test can reuse them.

For the settings, the player saves its group under /Analog/File_device, including channel_name_N, visibility and colours. LoadConfig then seems to apply all of that to whatever file is open next. Channel identity belongs to the file, so I want LoadConfig to leave the file's names alone, all channels visible and the palette's colours in place. Player settings such as the duration parameter (set to 60) should still be restored. Dropping the whole group would be simpler but would lose those real preferences. The test also checks the first file really saved "b" as channel_name_1, so it cannot pass just because nothing was written. It then records from the second player and reads the result with CAnalogReader, expecting Fx, Fy, Fz.

The level read of "CP Stat Level" probably goes through a wide integer and is narrowed to int32, so 4294967297 becomes 1. I want anything outside the parameter's range to keep the default. The test stores a value that wraps to 1, a large negative, the int64 maximum, and a valid 3. It first asserts that the default is not 1, so a wrap cannot look like the default.

The Recording helper also needs care. It used to pad the file to the reader's minimum size with zero bytes after the markers. The reader now appears to expect the marker trailer to end the file, and it may note or reject bytes past it. So I put the padding into the label: a trailer of 8 + 20 + 2 bytes plus enough spaces to reach 200. The marker data stays the same, only the label gets longer, so existing tests should still read "go" as a prefix.

New includes follow from this: wx/fileconf.h, cerrno, cstring, functional and the plain device header. The reader tests elsewhere are changing their expectations about out-of-range markers and notes, which fits the reader being stricter about what a file holds.